When the program ends editing on its own (a save, a sync, a script, a library closing), the typing guard should hold the keys a person was typing, because those keys were aimed at the editor that just went away. Today every editor reports this by itself, so one save that ends a title and a note can hold the keys more than once, and a report can arrive in the middle of the program's work. The keys should be held exactly once, after the whole program-driven end is over, and only if an editor that had the keyboard actually ended. An edit the person ends themselves should hold nothing.

Right now each editor has an endEditingOnItsOwn path. TDCardController checks whether focus sits inside its view, and TDTasksViewEditing checks whether the current editor has focus. Each then ends its edit and calls editingEndedUnderTyping on the registry directly. Nothing links these reports together. A save goes through commitEditing on every editor, so each editor that had the keyboard fires separately. When one program action triggers another, the report fires before the outer work is done. Every new program path also has to remember to pick the "on its own" variant.

I want the registry to decide. Every edit already holds a lease, and releasing it goes through p_endLease. So release can carry whether the editor had the keyboard, and a counted scope, ProgramEnd, can mark that the program is doing the ending. p_endLease records the flag only while the count is above zero. The scope's destructor fires the guard once, when the last nested scope goes, and clears the flag with std::exchange so it cannot fire twice. commitEditing opens a scope itself. Callers such as a card switching tasks, rows reset after a deletion, and the tasks controller's finishEditingOnItsOwn open their own scopes and then call the plain endEditing or finishAllEditing. That makes the two endEditingOnItsOwn helpers unnecessary. The card controller works out its keyboard state before committing, because committing may move focus. Its focus-change handler passes whether the widget losing focus was inside the view. With no scope open, that case counts as the person's own end. The tasks view probably passes its existing hadFocus.

A test should pin down four things: a keyboard release with no scope holds nothing, nested scopes hold exactly once and only after the outer one ends, two keyboard releases inside one scope still hold once, and a scope whose release had no keyboard holds nothing.